MidExposure builds its image date and time by hand. It converts a Julian date to calendar fields, rounds the minutes and then splits out the seconds. Other places probably need the same conversion, and keeping a private copy risks small disagreements in how minutes and seconds are rounded. The mid-exposure time should come from one shared conversion with the same behaviour as now.

Today MidExposure clamps the minute shift, builds a Julian date and calls Date to get float year, month, day, hour and minutes. If the fractional minute is above 0.991 it rounds the minutes up to the whole minute. It then adds 0.002 minutes and truncates each field into ImageDateTime, taking the seconds from the fractional minute times 60. This is a date-formatting routine living in the wrong place. It is why this file includes image_numbers.h at all. I want to hand the Julian date to a shared ImageDateOfJulianDate in images/image_date.h instead.

The awkward case is rounding up: once minutes round to a whole value, nothing carries 60 into the hour. So the shared routine takes a policy argument, and here I pass RaisedMinute::kStoredAsSixty so this caller keeps that behaviour. The NaN handling and the roughly 19-year clamp stay here. A test should pin a time a few hundredths of a second before a full hour, where the raised minute should come out as 60. It should also check ordinary seconds, where the 0.002 offset matters.